A chart built on TCustomChart ignores the mouse. Dragging does not zoom, nothing undoes a zoom, the wheel does not scroll, and clicks reach neither the series nor the axes. Interactive charts should let users zoom with a rubber-band drag, undo that zoom, scroll with the wheel, and get click events. The chart's zoom settings should be reachable from the chart itself.

Today TCustomChart sets up its titles, legend and walls, wires each wall's OnChange to repaint, and stops there. The panel base, TCustomAxisPanel, already exposes virtual mouse hooks: MouseDown, MouseMove, MouseUp, MouseLeave, MouseWheelDown and MouseWheelUp. It also has a DrawZoomRectangle hook. The chart overrides none of them, so input goes nowhere. I don't want the drag state, undo history and wheel logic living inside the chart class. I'll keep them in a separate TChartMouseHandler that holds a reference to the chart and owns the TChartZoom settings. The chart then owns the handler through a unique_ptr and forwards each hook to it. The two wheel directions collapse into one MouseWheelNotch call with a boolean: true for down, false for up. DrawZoomRectangle forwards to the handler's DrawFrameBand.

The header only forward-declares TChartMouseHandler and TChartZoom. For that reason Zoom() has to live in the source file, which includes chart_zoom.h. The destructor is already defaulted out of line, so unique_ptr destroys a complete type. I create the handler near the end of the constructor, after the walls, while auto-repaint is still suspended. The member is declared last, so it is destroyed first, before the walls and titles it may touch. Tests should cover a few things. A drag should zoom, and a reversed drag should undo. Each wheel direction should scroll the matching way. MouseLeave should cancel a drag in progress. Zoom() should return the same object each time. I'll also brace a one-line if in the paint test while I'm in there.